Test helpers that build canned command results (`Ok`, `Refused`, `NoReply`, `Replied`) are copied across several test fakes. Some fakes also hand-roll the same ok/status logic, and test files reach `print_helpers.h` through an awkward `../console_pages/` path. Consolidate this so every fake builds results the same way.

This fake-sender header defines its own inline `Ok`, `Refused` and `NoReply` builders. Another fake defines `Replied`, which sets `ok` when the status lies in 0x90 to 0x9F. A third fake sets `r.ok = r.status >= 0x90 && r.status <= 0x9F` by hand in two places. The scripted sender builds a timed-out result inline. If these copies ever disagree, one fake could count a status as success while another does not. I am moving all four builders into one shared `command_results.h` and having each fake include it. The forced-status path then becomes `Replied(it.value())`, and the normal path returns `Replied(r.status, r.data)`.

`Ok` sets status 0x90 and `ok` true, which matches `Replied`'s default. `Refused` leaves `ok` false whatever the status. Both need to keep exactly that behaviour. At the same time I am changing every `../console_pages/print_helpers.h` include to plain `print_helpers.h`. The build's include paths probably need a look so that the header still resolves. Tests should still pass unchanged, in particular the empty queue yielding a timed-out result.